Reading an input whole trusts the size the file reports, and that breaks in several places. Files under /proc and /sys report 0 or a page whatever they hold, so their content comes back cut short or the read fails. A FIFO named on the command line reads as empty at once instead of waiting for its writer, as `cat` would. The memory cap for streams looks only at physical memory, not at a container's or address-space limit. Input of unbounded length, such as a device or endless pipe, should also be readable without holding it all in memory.

Today `ReadWholeFile` opens the path non-blocking, stats it, possibly maps it, and otherwise allocates exactly the reported length and reads that many bytes. A short read is reported as a failure, and bytes beyond the length are never read. For pseudo-files whose reported size means nothing, that is the bug. `ReadUntilEnd` already reads to the end for pipes and devices, but it grows a vector from a fixed 64 KiB chunk and caps itself at a quarter of `PhysicalMemoryBytes()`. Inside a control group or under an `RLIMIT_AS` limit, that cap is far too generous.

I treat the reported size as a starting point, not as the truth. The read-fully path in both the POSIX and Windows versions gives way to `ReadUntilEnd` with a `sizeHint`. That function starts with room for hint plus one byte, so an honest size sees end-of-file in the first pass without growing. Its floor is 64 KiB for unknown sizes. When it grows, the old and the new buffer exist together, so the new capacity is capped at the limit minus the current capacity, and it throws `std::bad_alloc` when it can no longer grow. The limit becomes a quarter of a new `MemoryLimitBytes()`. On POSIX that is the least of physical memory, the `RLIMIT_AS` soft limit and the cgroup limit read through /proc/self/cgroup. On Windows it stays physical memory, since job objects are not examined.

The pipe behaviour needs care. The non-blocking open exists so a folder scan or an output path never hangs on a writerless FIFO, and that must stay the default. So `PipeWait` defaults to `Never`, and only command-line inputs ask for `ForWriter`, which drops `O_NONBLOCK` from the open. The Windows version ignores the parameter. For unbounded input, `ReadFileInBlocks` hands fixed blocks to a consumer, so memory does not grow with length. After opening it clears `O_NONBLOCK` so reads block normally. It returns `CantOpen` for folders, and it returns `Done` both at the end and when the consumer stops it. Callers that should stream still need a look to move onto it.

Tests should pin down several cases: a file whose content outgrows its stat size is read whole; a FIFO given as input waits for and returns its writer's data, while a scanned FIFO still reads empty; a folder yields `CantOpen`; and a consumer returning false ends the reading with `Done`.